Two tests of the shipped map frame both begin by starting a new game of the last mission, whose map is the largest. Each spells out the same six lines: find the last mission index, turn it into a scenario and mission, build its path, init the session and start the game. Any change to how a test reaches the largest map has to be made twice, and the copies can drift apart. The tests should state that setup once, in the fixture. Each test should still get the mission's path and should still fail fatally if the mission cannot be found or started.

In the ShippedMapFrame fixture, both TheLargestMapScrollsInAFrameOfTheScreen and ADraggedMapShowsWhatAWholeRedrawShows open the same way. They take TotalMissions() minus one, resolve it with MissionFromIndex, and ASSERT_TRUE on that. Then they build the path with MissionPath, call SessionInit(0) and ASSERT_TRUE on NewGameFromMission. This is the same kind of repeated "start mission" boilerplate that other test files are pulling into shared helpers, such as the first-mission ones. The largest-mission case only matters to this fixture, so a protected static member of ShippedMapFrame is the right place for it. A shared support header would be too broad.

The catch is the assertions. ASSERT_TRUE inside a helper only returns from that helper, so the test body would carry on after a failure. For that reason the helper returns bool, and each test wraps the call in ASSERT_TRUE. MissionFromIndex failing returns false before the path is touched or the session is started, and the result of NewGameFromMission is passed back as is. The path is an out parameter because callers hold it as a CStr. It used to be a const local and now becomes a plain CStr filled in by the call. Neither test's body visibly reads it after setup, but keeping it costs nothing and leaves it there if needed. Returning the path and signalling failure some other way would make the assertion clumsier.

The order of SessionInit and NewGameFromMission stays as before, after the path is built. Nothing else in these tests changes: the black fill of the screen, the frame built from "/Map/MapWnd/MapFrame", and the checks that follow. No new test is needed. The two existing tests must still pass exactly as they did, and that is what shows the shared setup is equivalent.